When a concrete or steel grade name does not belong to the active code's table, the calculator quietly falls back to start values. One example is PN-EN with ComboBeton=B37. Another is PN-B with C30/37. The result is a wrong answer with no warning. Such a name should be a usage error that names the field and lists the code's valid names. It should be accepted only when the case supplies the strength itself through wyt_bet or Wyt_stal.

Today the normative test for grade lookup has two cases that pin down the silent fallback. "norma=PN-EN ComboBeton=B37" gives the start values 2.143 and 43.478. "norma=PN-B ComboBeton=C30/37" gives 2.0 and 35.0. The lookup only checks the active code's table, and a miss is probably ignored, so the case keeps whatever strengths it already had. A user who mixes up codes gets a plausible number for the wrong material. I'd rather reject the name than guess which code the user meant. Grade names are compared case-insensitively, and that still works, as "b400a" and "c30/37" under PN-EN show.

So those two normative cases go. The checking tests take their place. They expect status 64 and an empty stdout. The message starts with the field, the quoted name, the code's full title and its first table entries. It also mentions wyt_bet or Wyt_stal. Giving the strength explicitly must still compute, as in ComboStal=B400 with Wyt_stal=348. In batch mode, the bad line prints an error object, the next line still computes, and the exit code is 1. The help text for wyt_bet and Wyt_stal needs a note in both languages.